When saving parameters fails partway, for example because the disk is full, the user gets the same "busy" message as when another save is in progress. That is misleading. The message should say the parameters could not be saved and why, and the existing settings file must stay intact.

Today save_settings treats any false return from write_parms as "the slot is busy" and shows kParmsBusy. A genuine write failure, such as a disk that fills up mid-write, therefore gets the wrong explanation, and the user has no idea whether the old file survived. I want to separate the two cases. I check ctx.slot.busy() up front and keep the busy message for that. Then I pass an error-string out-parameter to write_parms, so a real failure can produce "Parameters could not be saved: <error>. The settings file is kept as it was." For that second sentence to be true, write_parms probably has to write to a temporary file and replace the original only on success, which I still need to verify or make so.

The test seeds the parms file with SwitchDist=5 and types 9 into the sd field. It saves under a test::WriteLimit of 16 bytes, which is too small for the whole new file. Three things need pinning: exactly one box appears and its text starts with the new prefix, the window stays open, and the file still reads only SwitchDist=5.